The file layer cannot tell whether two paths name the same file, or whether a path still names the regular file a writer opened. Because of that, a JPEG transform can write over its own source when it is spelt another way, such as "./name", a symlink or a hard link. A failed write can also delete whatever sits under the output's name, even a device, a pipe or a link. Callers need both answers on POSIX and on Windows.

On POSIX this file wraps plain system calls. `file_replace` is a bare `rename` on UTF-8 paths, and there is nothing yet that compares file identities. I'll add `file_same`, which stats both paths and compares `st_dev` and `st_ino`, so symlinks, hard links and "./" spellings all count as one file. Comparing path strings cannot see links. For the cleanup check, `file_is_regular_at` has to look at two things. It `fstat`s the held descriptor and `lstat`s the name, so that a link at the name is not followed. Both must be `S_ISREG` and have the same identity. That refuses /dev/null, FIFOs, symlinks and a file put under the name after the open.

A small `same_node` helper in an anonymous namespace keeps the comparison in one place. The Windows side gets the same pair, built on file indices and a reparse-point open. The header declares both functions. Callers still need a look so they actually use them. Tests should cover the source refused under every spelling, and the null device taking output from every writer. They should also check that a write failing on a full disk leaves no partial file, and that a pipe or link under the name is never deleted.